The gpsd client hangs for good when gpsd, or anything on its port, sends certain malformed lines, because libgps's JSON parser loops for ever on them. Only whole, well-formed JSON reports should ever reach libgps. Anything else should be dropped, and the current fix should stay as it was.

Today foldMessage copies the line, zero-terminates it, memsets a fresh gps_data_t and hands it straight to gps_unpack. The connection does the same through gps_read, which frames lines inside libgps. A malformed line can spin libgps's parser, and a partial line that never ends is caught only by a stall counter. I want one gate in front of libgps. The line must be non-empty, at most maxLine bytes, start with '{', and pass nlohmann::json::accept. Only then is gps_unpack called. Anything else returns `other` and leaves *fix untouched. The connection needs to feed its own gps_data_t, so I am exposing unpack(message, data, fix). It clears data->set first, because libgps keeps the last report's flags on a line it cannot read. foldMessage stays as a thin wrapper for the fuzz target and the tests.

The connection then has to frame lines itself with recv. It keeps a pending buffer, strips a trailing '\r', and skips any line longer than maxLine up to its end. This replaces the peek and stall logic. There are side effects. 1e999 and NaN are not accepted JSON, so those lines now give `other` instead of position. The test that expected three reports from a feed containing a NaN line should now expect two. Tests should also pin down that truncated JSON, NMEA garbage and the glued SKY/TPV line all return `other` and keep the position.